The command-parameter preparer reports its findings by passing raw message-id strings such as "DCM0301" through "DCM0311" to the message queue. Other checkers do the same thing, so the same condition gets a different bare literal in each place. A typo in one of those strings is not caught at compile time. It only shows up when the wrong message or no message appears at run time. Nothing in the code says what each id means either. The preparer's findings should be raised through the project's shared, named message definitions. The queued ids and data must stay exactly as they are now.

Today the preparer's private Issue helper takes a const char* id and a data string. It sets failed_, and when both ctx_ and queue_ are present it forwards the id to P9006_sQueueMessage, with the data length capped at FFC_MSG_DATA_MAX. Each call site spells its id inline. Unclosed literals use DCM0306, unclosed brackets DCM0307, and a stray ')' DCM0308. A non-integer value uses DCM0309 and an over-wide value DCM0304. Too many entries gets DCM0305, too many values per entry DCM0311, and a disallowed value DCM0310. Unknown, repeated and surplus positional parameters get DCM0301, DCM0302 and DCM0303.

Nothing ties those strings to a meaning. DCM0310 is also raised by a check-action validator elsewhere, so two unrelated places have to agree on a literal by convention alone. The rest of the checkers are moving onto a shared message table, the Msg enum in runcontrol/message_table.h with dqov::MsgId and dqov::MsgSeverity. This file should use the same vocabulary.

I'll change Issue to take a Msg and resolve the id with dqov::MsgId(msg) at the one point where it reaches P9006_sQueueMessage. I considered keeping the const char* overload beside a Msg overload, the way the operand checker keeps both Finding forms. Every call site here maps onto a known message, though, so a leftover string entry point would only invite new bare ids. The names follow what each check does. LiteralNotClosed, BracketNotClosed and BracketClosesNothing cover the bracket and literal cases. ValueNotWholeNumber, ParameterValueTooLong, TooManyParameterEntries, TooManyValuesPerEntry and ValueNotAllowedForParameter cover the value checks. CommandHasNoSuchParameter, NoFurtherPositionalValue and ParameterGivenTwice cover the parameter lookups. ValueNotAllowedForParameter has to be the same enumerator that the check-action validator uses for its DCM0310, so the sharing becomes explicit. The severity in the table doesn't matter on this path, because P9006_sQueueMessage takes no severity and only the id travels.

The behaviour has to stay byte-identical. The data strings, the length clamp, setting failed_ before the queue check, and the control flow after each finding all stay as they are. DCM0304 comes from four places: the integer range check and the width checks in StoreElement and StoreAttributes. All four must map to ParameterValueTooLong. The integer case also passes 10 or 5 digits as the limit, and that stays. DCM0311 likewise comes from both StoreAttributes and Assign. The table entries need to hold exactly these ids. If one is missing, the build fails, which is the point. If one is wrong, the queued id silently changes.

Beyond this file, the table has to declare all of these enumerators. The file needs the include and a using for dqov::Msg. Other places that still pass literals, such as the key checker's Queue and the operand checker, are being moved in the same sweep. Any caller of the shared Issue that took an id string, like BlankNewRecord's duplicate-message argument, has to switch to a Msg.

Tests should drive the preparer with each faulty input and assert the queued id and data bytes. That means an unclosed quote, an unclosed '(', a lone ')', a non-numeric value, an out-of-range value, an over-wide string, and too many entries. It also means too many values per entry, a disallowed value, an unknown keyword, a repeated keyword, and an extra positional value. Each expected id and payload should equal what the old literals produced. A table-level test should also confirm that each of these Msg values resolves to its expected DCM id.